The document viewer keeps watching events on the editor, the index tree and the document list. When the main window closes, the editor can be destroyed before the others, and the tree's and list's last events may still touch the dead editor. Nothing notices today because freed memory usually still looks valid. The viewer must never use the editor once it is gone. Separately, refreshing the command states should only ask whether the clipboard holds text, and the quick install from the clipboard should read that text exactly once.

The viewer installs event filters on the editor, the index tree and the document list. It reaches the editor through an EditorView. The current test for teardown deletes form_->RichEdit1(), sends a User event and a Shift key release to the tree and the list, resets the form, and checks that MainForm is null. That test proves very little. After a plain delete the editor's memory usually still holds old values, so a filter that reads through a stale pointer finds a plausible object and carries on. The test passes whether or not the viewer touches the dead editor.

The cause is probably that the viewer keeps a bare pointer to the editor and uses it when the tree or the list get certain events, such as a Space key press. It may also use it in queries like LinkAt and FirstVisibleLine. The viewer needs its own record of the editor's lifetime, probably through QPointer or the destroyed signal, and it must check that record on every path that reaches the editor. I considered relying on the order in which MainForm destroys its children, but that order is not something the viewer controls, so it should cope with any order. The tree and the list also go while the viewer still filters them, and the viewer outlives the whole window. After that, LinkAt should return an empty string and FirstVisibleLine should return 0, not crash.

To catch this reliably, I am moving the test off the full form and building the widgets directly: a window, the editor, two QTreeWidgets and four QToolButtons, all wired into ViewerWidgets for a DocumentViewer. The editor is constructed in local aligned storage with placement new. It is destroyed by an explicit destructor call, and then the storage is filled with 0xA5, so any later use fails at once. After that, the tree and the list each get a User event, a Space key press and a Space key release. The window is reset while the viewer still exists, and the two queries are checked. ResetViewHooks runs right after GuiApp so that no hooks left over from other tests interfere. The test still needs to verify that Qt does not deliver something to the editor during its own destruction that the viewer then acts on. The point at which a QPointer clears probably deserves a look.

The second issue is the clipboard. UpdateEditState enables the quick install button, SpeedButton7, when the clipboard has text. It probably does this by fetching the text itself rather than asking whether text is present. The quick install may then fetch it again. Reading the clipboard can be costly for large text or when another application supplies the data lazily. Two reads could also see different contents. The state refresh should only ask hasText, and the quick install should take the text once and build the document from that single copy.

The test for this uses a QMimeData subclass whose retrieveData counts requests for text/plain. It makes SpeedButton7 visible, as a window started in copy-folder mode shows it, then installs the counting data and calls UpdateEditState. The button must be enabled with zero reads. Triggering it must give exactly one read, and that count must still be one after the list has one document and the shown text contains the clipboard line.

Both of these are behaviour in other source files, so the viewer and the edit-state code change alongside these tests. The new includes bring in QMimeData, EditorView and the view hooks, plus cstring and new for the memset and placement construction.